When a chapter has no title, its title tag reads "Chapter 07" even when there are more than 99 chapters. Its file name already pads the number to the width of the count, for example "007 - Chapter 007". The tag should be padded the same way, so titles sort in order and match their file names.

Today ChapterFileNamePart works out the padded number inline. The width is the larger of 2 and the digit count of chapterCount, and PadLeft fills with zeros. ChapterTrackRec builds the fallback "Chapter " title with a fixed width of 2, so with 120 chapters the file says 007 and the tag says 07. I could copy the width rule into ChapterTrackRec, but then the two could drift apart again. Instead I'll pull the rule out into a small function next to ChapterFileNamePart in the output file name code, declare it in the header, and have both callers use it. The tag code then includes job/OutputFileName.h and passes place.chapterCount.

Under 100 chapters the result stays two digits. A count of 0 still gives width 2. A test should cover chapter 7 of 12 giving "Chapter 07", 7 of 120 giving "Chapter 007", and 115 of 120 giving "Chapter 115". The same test should check that TrackCount is still the count.